The log's line cap does not behave the way it should. When the log reaches 30,000 lines, the next entry rewrites the file down to 27,000 lines. The log therefore swings between two sizes, and a run that crosses the cap pays for rewriting a multi-megabyte file in the middle of its work. What we want is simpler and predictable: after every run, the log holds exactly its newest 30,000 lines, with that run's own entries last. A log already under the cap is left untouched. Copies of the program sharing a data folder must still never lose or mix each other's entries.

Today every WriteLog takes the flock on the log for the whole entry. It uses a remembered KnownLog (path, line count and file state) so that an entry under the cap is a plain append. When the remembered state shows another copy changed the file, it counts the file again. At the cap, rewriteWithCap reads the file, adds the entry's lines, keeps the newest kLogLinesKeptAtCap of them (27,000, per the test comment) and renames a new file into place. It records the new file's state before the rename so it can notice an append made in between.

That margin is why the log never settles at 30,000. Without it, every entry at the cap would rewrite the whole file, so the code trades exactness for fewer rewrites. The cost is a file whose size depends on where in the cycle you look. There is also a fair amount of bookkeeping, in KnownLog, remember and the other-process detection, which exists only to make the per-entry check cheap.

I would rather take the cap out of the write path completely. WriteLog becomes an unconditional locked append, and a separate trim keeps exactly the newest kLogLineCap lines. main calls the trim once after SetDataPaths and again from a small destructor on the way out. The trim counts lines with the existing block-reading countFileLines. It rewrites through rewriteWithNewestLines only when the file is over the cap, so the common case costs a read and no write. During a run the log may grow past 30,000 lines, which I accept. A crash would leave it long until the next start, and the next run cuts it back. Exits that skip main's return would also skip the final trim. That probably includes std::exit paths, and they still need a look. LockedLog now opens O_RDWR rather than O_WRONLY, and its comment should say the lock covers one entry or one trim. KnownLog, remember, countLines and the entry-merging part of the old rewrite all go. kLogLinesKeptAtCap probably goes too, and the header needs checking for it.

Concurrency still rests on the flock plus rename. A copy waiting on the old inode reopens after a rename. A trim therefore cannot drop an append that another copy made under the lock, and two appends never interleave. The other edge cases stay in place. A file without a final line break still counts its last line, and the existing test for it should pass unchanged. A log exactly at 30,000 lines is counted and not rewritten.

The log tests need reshaping. Starting from 29,999, 30,000, 30,005 and 45,000 lines, an entry must be appended with nothing dropped. After a trim the file must have 30,000 lines, with the oldest kept line at "old line 1", 2, 7 and 15002 respectively, and "newest" last. A 100-line log must come out byte-for-byte unchanged. The test about noticing another process's changes no longer has anything to test and goes. In the concurrent test, four forked writers append 25 entries each and trim after every fifth. After a final trim the file must hold exactly kLogLineCap lines, every entry must be present, and the first line must be "old line 101".

A batch-mode test should seed 30,500 old lines, run once and check three things: 30,000 line breaks, the run's parameter entry present, and "old line 1" gone. The WriteLog benchmark comment should now say that every entry is an append. A trim benchmark at 30,000 and 30,050 lines will show the cost of counting against the cost of rewriting.